When a page starts a piece of music, the frame that starts it does the decoding work itself. To keep that cost down, the stream begins with only a short lead and builds the rest over the following frames in small steps. The wanted outcome is that a page's music is opened and decoded before its starting frame. That frame should then begin with a full lead without stalling, and later frames should not keep paying for a short lead.

Today Prefill decodes only m_size / 8, half a second, because the first frame of a piece does the decoding. Refill then grows the lead gradually. Each call decodes at most the larger of a sixteenth of the buffer and twice what was just played. It also never pushes the backlog past 90% of the buffer, and it always leaves a tenth of the buffer free. The cost is spread out, but the lead stays thin for a while, and every frame in that stretch does extra work. The music manager will now prepare a page's piece ahead. It will be decoded before its frame and then handed to the stream through Open. Once that happens, the first-frame cost of decoding is only a copy.

So I can go back to a two-second lead, m_size / 2, in Prefill, and a flat cap of a quarter of the buffer per refill. The backlog bounds stay as they are. A piece that was not prepared ahead, such as a stream source or a file that did not match, will pay the full two seconds on its first frame. That is probably acceptable, but it should be looked at. A test should pin down that a page's music is prepared before its frame and consumed when it starts. Afterwards GetPrepared should return null.